The runtime keeps per-thread state in an exported thread-local global that is named plainly `gThreadData`. The random-state global, `gRandState`, has the same kind of bare name. Every other public symbol in the library carries the `ZV` prefix. Guest programs link against this runtime and supply their own `main`, so a program that defines its own `gThreadData` or `gRandState` can collide with ours at link time, or bind to the wrong object. These globals should follow the library's prefix convention so user code cannot clash with them. Behaviour must stay exactly the same.

All per-thread runtime state lives in one `thread_local ZVThreadData gThreadData`, which is declared `extern` in the header. The event and timer code reads it everywhere. `TimerOf` indexes `timerPool`. `ZVTimerPoll`, `ZVEventPollSysInternal`, `ZVEventPoll`, `ZVTimerStart` and `ZVTimerCancel` each take a reference to it, and `ZVWindowMain` returns its `window` field. Outside this file, `ZVSystemClock` reads `clock` from it, `ZVSetupInitialHandles` fills it in, and `__wrap_main` hashes its address into the seed it stores in `gRandState`.

The problem is the names. They are external symbols in a library that is linked together with arbitrary user code. Functions and types here all carry the `ZV` prefix, but these two globals do not. `gThreadData` is a generic enough name that a guest program could easily define its own. The result would be a duplicate-symbol error, or worse, a silent mismatch if one side sees a different declaration.

I could hide the variable instead, either by giving it internal linkage or by putting it behind an accessor function. Neither fits. The state is shared across several translation units: the thread and handle setup, the event and timer polling, and the main wrapper. So the variable has to stay external. An accessor would also add a call on every hot poll path just to fix a naming problem. Renaming to `gZVThreadData` and `gZVRandState` keeps the `thread_local` storage, the layout and the access pattern exactly as they are. The only thing that changes is the symbol name. That matches how the rest of the library's surface is already named.

This is a mechanical rename, so the main risk is a missed reference. The header's `extern` declaration and the single definition must change together. Every use in this file must change too: the `TimerOf` helper, the five event and timer functions, and `ZVWindowMain`. So must `ZVSystemClock`, `ZVSetupInitialHandles`, and the seeding in `__wrap_main`, which takes `&gZVThreadData` and stores to `gZVRandState`. The definition of `gRandState` and any other readers of it probably live elsewhere and need the same rename. I still need to search the whole project for leftover uses of both old names, including in assembly or linker scripts. Semantics do not change, because the seed still mixes the monotonic time with this thread's TLS address.

For tests, the build and link passing is the first check, since any stale reference fails there. Beyond that, it is worth pinning down that a guest program which defines its own `gThreadData` and `gRandState` links and runs cleanly. I should also check that timer start, cancel, poll and event polling still behave the same. That shows the rename did not split one thread's state into two objects.